Setting an integer or float on an object writes a fixed 8-byte value into its payload union. On builds where that union is only pointer-sized, such as 32-bit targets, this probably runs past the union. The write should fill exactly the payload and still be a single store on 64-bit builds.

Today sq_setint_payload and sq_setfloat_payload widen the 32-bit value into a uint64_t and memcpy sizeof(uint64_t) bytes into o._unVal. The comment explains why: one full-width store means a later 8-byte copy of the payload reads back a single store instead of stalling on two. That only holds if _unVal is at least 8 bytes. I expect the union is pointer-sized, so on a 32-bit build the memcpy writes 4 bytes past it into whatever follows in SQObject. I still need to confirm that layout.

Instead of a size-conditional memcpy, I assign the value through the pUserPointer member, zero-extended via uintptr_t. That store is always exactly pointer width. It covers the whole payload in one go on 64-bit, and on 32-bit it stays within bounds. The bit pattern is unchanged: the value is truncated to uint32_t and zero-extended as before, and the float's raw bits go in the same way. A test should check that a 32-bit build leaves neighbouring object fields untouched. On 64-bit, it should check that reading the full payload gives the zero-extended value, including for negative integers.